The sources and tests do not follow one consistent format. Many lines run past the project's column limit, especially the long expected messages and JSON schema strings in the argument validation tests. Short functions are sometimes written on one line and sometimes not, and access specifiers, switch cases and continuation lines are laid out differently from file to file. Every touched file should come out in the project's standard format, with no change in behaviour. That way a formatting check can pass on the whole tree, and later reviews show only real changes.

The validation test file has a table of pairs, each an input JSON and the exact reason text expected back. Several entries sit on one line that runs well past the column limit, for example the unknown-name message that lists every argument and the `big` bound messages with their nineteen-digit numbers. The same is true of a few single calls. One is the `EXPECT_FALSE(ValidateArguments(...))` on the closed object without properties. Others are the `const Json schema = Parsed(...)` lines with long inline schemas, and the loop over four open-object schemas, whose opening brace is placed awkwardly after the colon. Nothing about behaviour is wrong. The layout just was never put through the formatter.

Elsewhere the same drift shows in other shapes. Several one-line bodies such as `Count`, `StringSchema` and `PrintTo` sit on a single line, access specifiers start at column zero, case labels put their return on the same line, and a header's continuation parameters are off by a column. The project's format rules handle all of these. So I apply the formatter to every file it affects rather than wrapping lines by hand. A hand-wrapped file drifts again the next time someone saves it with the formatter on. Doing the whole set at once keeps the noise out of later changes.

In the test table, the natural break is between the input and the expected message, so each long entry becomes two lines, with the message indented under the opening brace. I do not split the message strings themselves into concatenated literals. They are meant to be read and compared as whole sentences, and splitting one mid-word would make a wrong expectation harder to spot. The same goes for the raw string schemas. A raw literal cannot be broken without changing how it reads, so the formatter only breaks before it: after an opening parenthesis such as `Parsed(`, after the `=` or the loop's `:`, or before the `<< schema << reason` stream. Some raw literals, such as the long choreography schema dumps, stay longer than the limit after wrapping, and that is acceptable.

The for-range loop over the four schema strings needs care. Moving the brace so the list starts on its own indented line changes nothing about which schemas run or in what order, only where the brace sits. Likewise, in the choreography tools test, putting one expected tool per row in place of two per line keeps the same eleven entries in the same order, so the size assertion still holds.

Nothing outside layout may move. Every reason string, including the exact wording, backticks and punctuation, has to stay byte for byte as it is, since these tests pin the user-facing messages. No include, declaration or expression changes. The public header's parameter lists move only in their indentation.

The existing tests are the check. They should pass unchanged, because the expectations they compare are untouched. Beyond that, running the formatter in check mode over the tree should report nothing left to change. If some other file still needs formatting, that needs a look, so the check can be enforced without exceptions.